The player opens only the one clip a listener picks from a page. It knows clip names but not their order, so there is no way to read through a page's clips one after another, and no previous or next. Leaving a long clip for another also loses the place in it.

What is wanted:
- A 连续播放 switch. With it on, each listed clip follows the last until the list ends, a clip fails, or the sleep timer set to "本段结束" stops it.
- Previous and next, based on the list.
- A long clip resumes about 5 s before where it was left. It starts over instead if it was left near its start or within its last 10 s, heard to the end, or stopped.

Today `PlayerSession::setClipNames` takes a hash from address to name plus an album title, and `open` only looks the address up to choose a title and album. A hash has no order, so the session cannot say which clip comes after the open one. Previous, next and continuous reading are all impossible until the session holds the page's clips as an ordered list. I will replace the hash with a vector of `Clip` (address and name) given through `setClipList`. The open clip's row is found by matching `m_url` against the list, so nothing extra needs updating when a clip is opened from elsewhere.

Continuous reading hangs off the clip's end. When a clip ends, and 连续播放 is on and a next row exists, the session opens the next row. I queue that step rather than opening inside the end handler, so the player is done with the finished clip first. The queued call checks that the clip number is unchanged and the report is still Ended. That way a clip the listener opened in the meantime, for example from a new page, is not skipped over. A clip that fails never reports Ended, so the reading stops there with the failure text. If the sleep timer is set to stop at the clip's end, the end goes to the timer and the reading stops after this clip.

The kept place lives in a small store the session consults. Before a new clip opens, the session hands it the old clip's position and duration, unless that clip failed or cannot seek yet. `open` then asks for a start and seeks there before playing. A clip heard to its end is forgotten, and so is one the listener stopped, since stop means "from the start". The thresholds belong in that store: it returns about 5 s before the left position, nothing for places near the start or within the last 10 s. With 跳过静音 on, the place has to be in the clip's own time, not in heard time. That store probably needs a look of its own to confirm it behaves this way.

`previous` goes back a row only when the position is still early. Otherwise, and always on the first row, it seeks to the start and plays again if the player had stopped. `next` does nothing on the last row.

The pane needs a 连续播放 toggle and a "本段结束" entry in the sleep menu. Its minimum width must still fit the window's 400 px with a plain desktop font, even with the sleep timer's longest label. The callers that passed the hash probably need updating to pass an ordered list.

The tests should pin down several things:
- Reading: off plays one clip; on plays all three, then shows 播放完毕. A missing second clip stops with 无法播放此音频：无法读取音频. A new page mid-reading is followed in its own order. The sleep timer at the clip's end stops after the first clip. In each case, nothing more opens afterwards, playback is stopped and the timer is not running.
- Previous and next on the first and last rows.
- The kept place, one row per case: left at 30 s resumes at 25 s; at 5 s, within the last 10 s, at the end, or after stop it starts from 0; with skip silence it resumes in the clip's own time. The test checks the stored place and where playback actually resumes, within a small tolerance.